Two phonebook actions go wrong in edge cases. Pressing F3 on a SIM row that has just been deleted should write nothing to the phone and should show message 46, the way other refusals are reported. In the call lists, a caller name that contains a comma, such as "Doe, John", must still appear as "Doe, John, 0302". Dialling back or copying that entry must use the number 0302, not part of the name. Both cases should be covered by the scenario tests.

The SIM phonebook scenario already puts "Mama" in row 2 of the Redbook list, written as "AT+CPBW=1,+491711234567,145,\"Mama\""; deleting that row is what the phone sees as a bare "AT+CPBW=1". After that the row is blank, but F3 is still allowed on it. Since F3 normally copies a row across and writes it, the code probably treats the empty row like any other and sends a write or a copy attempt built from empty fields. The behaviour I want is this: after the delete the phone receives nothing more for that row, and the user gets message 46. I'll check how F3 gathers its source row and add an early check for an empty entry that raises that message instead of writing. The test then proves two things. First, the command log goes from "AT+CPBW=1" straight to the next "AT^SPBS=ME" with nothing between them. Second, the message appears.

The call-list problem is a display and parsing issue. Items in list 1033 look like "name, number". When a name has its own comma, anything that splits at the first comma gets the wrong number. It probably uses that split when dialling back or copying, and the "MC" entry "Doe, John" would break it. The dial command in the test must stay "ATDT 0302;". So the number should come from the stored entry itself, or else the split should happen at the last comma, since numbers never contain commas. Taking it from the stored entry is more robust, and I'll use that where the code allows.

The existing scenario only needs small edits. The "MC" name becomes "Doe, John". A check that the item reads "Doe, John, 0302" goes in before the dial-back. The later assertions keep their positions, and the "ATDT 0302;" line gets a comment saying it is the number behind the name's comma. I still need to look at the copy path, which probably uses the same parsing, so that it is fixed the same way.